When the player mutes the sound with Ctrl+M, the next launch of the program comes up with sound on again. The mute choice should carry over between runs, so a player who silenced the game is not surprised by audio when they start it again.

Today main parses the options, reports an error and returns 1 if they are bad, then sets up the screen device and builds the Application with the headless and clock-start options. Nothing at startup looks at what the player chose last time, so the mute state always starts at its default. I apply the stored state once, right after option parsing succeeds and before the screen and Application are created, so that no sound can play before the mute takes effect. I read the settings file from the user folders and pass its SoundMuted field to the sound layer.

This only restores the setting. Writing SoundMuted when Ctrl+M toggles it probably lives in the key handling or the settings code, and I still need to check that it exists. A missing or unreadable settings file should default to not muted rather than abort startup, and the reader's behaviour there needs a look. A test should pin down that a saved muted state leaves sound muted on the next start.